The DXF benchmarks have no case for a drawing that carries one very large MTEXT. A release-2007 drawing stores its texts in UTF-8, and some of its characters have no Shift_JIS equivalent, such as "é". We cannot tell whether opening such a drawing the way the workbench does is slower than opening one whose MTEXT is plain ASCII, or much slower than the same drawing with no MTEXT at all. I want a benchmark that measures these three cases side by side, so that a slowdown in converting unconvertible text shows up.

The benchmarks already write their drawings to the temporary folder once and reuse them. BM_ReadDxfCirclePoints keeps a static map from its argument to the written path. It checks the map with count, fills the entry by calling WriteCircles(n), and takes a reference to the stored string. An empty path means the write failed, and the benchmark skips with an error. The new benchmark needs the same once-per-key caching, keyed by the kind of MTEXT. I would rather not copy the count-then-assign pattern a second time.

I'll pull that pattern into a small helper. It takes the map, the key and a writer of type std::string(*)(int), and it returns a reference to the cached path. It uses find and emplace, so the writer runs only when the key is missing. WriteCircles and the new drawing writer both take an int and return the path, so a plain function pointer is enough. A std::function would add nothing here. The reference stays valid because std::map does not move its nodes when new entries go in.

The drawing itself is a HEADER section that sets $ACADVER to AC1021, so the loader treats the texts as UTF-8. After that comes an ENTITIES section with 10,000 lines from DxfLineEntity and, for kinds 1 and 2, one MTEXT. The MTEXT body is a run of group-3 chunks totalling about 20 MB, followed by a final group-1 chunk. Each chunk is built up to at least 250 bytes. A chunk of "e" is 250 one-byte characters. A chunk of "é" is 125 two-byte characters, which is also exactly 250 bytes. Keeping the two payloads the same byte length matters, because the comparison between kinds 1 and 2 is only fair if both files are nearly the same size. Kind 0 writes no MTEXT, so it gives a baseline with the same lines and header.

Inside the timing loop, each iteration loads a fresh TCal through LoadDrawing with the same flag the workbench path uses. It checks that the load succeeded and that Texts.Count is 1 when there is an MTEXT and 0 otherwise. I expect the loader to put MTEXT into Texts; if that expectation is wrong, the benchmark will report "drawing not read" at once rather than time a broken load. SkipWithError inside the loop does not break out of it, which is acceptable for a benchmark. Bytes processed are set from the file size, so the three cases can be compared in throughput as well as in milliseconds.

A benchmark does not assert timing. The comment records what the numbers are expected to show: the unconvertible MTEXT should open about as fast as the ASCII one, and not much slower than the drawing with no MTEXT. Whether that holds today depends on how the loader handles characters Shift_JIS lacks. A per-character fallback that rebuilds or searches the string could be costly on 20 MB, which is the reason the case exists. I haven't confirmed that the loader does this; that still needs a look.

The existing circle benchmark changes only in using the helper; its behaviour stays the same. Nothing else needs to change for this. Registration uses ArgName "mtext" with arguments 0, 1 and 2, in milliseconds, matching the nested-blocks benchmark's unit.